The saved parameter sets dialog lets the clerk load, save, rename, delete and mark as default their own sets, but there is no way to have the server run one of their own sets on a recurring schedule. Clerks want to schedule a set from this dialog and see their existing schedules. That way routine reports no longer need to be run by hand.

Today VariantDialog offers load, rename, remove and toggle-default over a ScreenVariants. Rename, remove and default are enabled only when selectedIsOwn() holds. Scheduling belongs alongside them. It is an owner-only action on the selected set, so it follows the same enabling rule in updateButtons. Listing schedules, by contrast, does not depend on the selection. I keep the dialog thin. A scheduleSelected slot hands the selected name to a ScheduleSavedSet helper, and then refreshes the list, the way toggleDefault does. A showSchedules slot opens the list.

The real work goes in a separate unit, not in the dialog, so that it can be tested without clicking. That work covers asking for timing and format, running the screen's own validation, and submitting to the server. To do the validation, the helper needs the form, so ScreenVariants should expose its screen. There is an edge case. A relative period such as the previous month may fail the screen's check, possibly with an abort. In that case nothing may be scheduled. A fixed-date set should schedule, report what it set up, and carry the screen code, the day and the format. A test should pin down both outcomes.